The comment on refuseReplace is hard to follow. It does not say plainly when the folder check applies, or which folder is checked when the target is a link into another folder. Callers rely on it to pre-check several files, so it should state both clearly.

The present comment on refuseReplace says it throws the InOutError that replaceFile would raise before writing. Those are the refusals listed above it, plus "a folder of the file (the file that a link names, in whatever folder) that takes no new file for the copy where the copy is to go there". The meaning is in there, but the parenthetical interrupts the clause, and "where the copy is to go there" hides the real condition. That condition is that the folder only matters when the save goes by the temporary path. A reader can also take "a folder of the file" to mean the link's own folder. I will reword the comment so it names the condition first ("where the save takes the temporary path"). Then it will say which folder is meant: the file's own folder, and for a link into another folder, that other folder.

The sentence saying a missing target only needs its folder stays, and so does the note about checking several files before writing any. This is a wording change only, so no code has to change. I still need to look at the implementation to confirm that it checks the resolved link's folder, and only on the temporary-path route. If a test exists or is added, it should pin down two cases. A link into a folder that takes no new file should be refused on the temporary-path save. It should not be refused when the save does not take that path.